Today the only way to get a headless GPU device is one call that both finds the EGL surfaceless display and makes a fresh OpenGL context on it. Callers that want several devices, such as export jobs that each get their own, have to repeat the whole display probe and its extension checks every time. They also cannot check up front whether surfaceless drawing is available at all. Split the two steps so each can be used alone, and keep the existing one-call path for current callers.

Right now `create_surfaceless_device()` checks the client extensions for `EGL_MESA_platform_surfaceless`, gets and initialises the display, and checks that a context can be made without a surface (`EGL_KHR_no_config_context`). Only then does it bind the OpenGL API and call `eglCreateContext` for a 3.3 context, wrapping the result in an `EglBinding` passed to `Device::create`. Finding a display and making a context are tied together, even though the display is process-wide and opening it again gives the same one. I will split the body at the point after the extension checks. `open_surfaceless_display()` returns a small `SurfacelessDisplay` holding the EGL display as a `void*`, so the header does not have to pull in EGL types. A new overload of `create_surfaceless_device` takes that struct, casts it back, and does the bind and context creation. The old no-argument function stays as the "both steps" form and forwards any error through `take_error()`.

Errors keep their current messages, because the same checks move unchanged. The `void*` handle is not owned, so nothing tears the display down. That is probably fine for a shared process-wide display, but it still needs a look. `eglBindAPI` stays in the per-device step because the bound API is per thread. Tests should check that two devices made from one opened display both work, and that the no-argument call behaves as before.